Some game screens, such as the shop opened as a pop-up or beside the ready screen's hero, cannot be reached on the Linux build by playing. That makes them hard to look at or check. I want a command-line option, `--screen NAME`, that starts the game directly on one of these screens.

Today parseCommandLine handles options such as --store-answer, --run and --data-dir. It has nothing that chooses the first scene. The AppDelegate always opens with KiteDemoLayer::scene(), or starts a run when --run is given. I am adding a --screen option that takes one value, the same way --store-answer does. The name is checked against the screen registry through isNamedScreen, and the value is stored in options.screen. I am not hard-coding a separate list of names in the parser, because then the parser and ScreenScenes could drift apart. The error message and the usage text both use namedScreenList(), so they always show the real choices.

Edge cases: a missing value falls back to needs(). An unknown name gives an error that quotes the name and returns false. An empty screen means the game starts as it does now. main passes the option to setStartScreen, and applicationDidFinishLaunching builds the scene with createNamedScreen. The existing check for a null scene still covers a failed build. Tests should cover an accepted name, a rejected one with the exact message, and a missing value.